On Linux, worker jobs are meant to run one priority step below the main (window) thread. A job started from inside another job sinks a further step, because each new thread begins at its creator's nice value and is lowered again from there. Nested work can end up starved. Every job, however deeply it was started, should sit at the same level just below the main thread.

Today lower_this_thread_priority reads the calling thread's own nice value with getpriority(PRIO_PROCESS, tid) and sets it to min(now + 4, 19). On Linux a new thread inherits its creator's nice value. So a job started by a job begins already lowered and drops another 4. Each level of nesting goes deeper until it reaches 19. The fix is to measure against the main thread instead: read getpriority for the process id, which on Linux is the main thread's tid. Compute below = min(main_thread + 4, 19), and raise the thread's nice value to that only if it is currently lower. I prefer this to tracking nesting depth in the worker code, because the platform helper stays self-contained. The "only if lower" check also means a thread already niced further by someone else is left alone and never gets its priority raised, which would need privilege anyway. If getpriority fails (errno set), I return without changing anything, as before.

The test runs on Linux only. A Workers job records its nice value and starts an inner job that records its own. It waits with test::Eventually, then checks that outer equals min(main + 4, 19) and that inner equals outer.